Selecting the modified Popov criterion, the P, PI and PID regulator tuning methods, or the two-regulator method from the analysis menu only produces a "method not available" message. Users need these methods to run, so that stability can be checked and controllers tuned from the program.

RunMethod switches on the method code. Codes such as the root-field ones reach their handlers, like ShowRoots. Any code without its own case falls to the default branch. That branch looks up the caption with CaptionOfCode and calls MethodNotAvailable, or uses "Method N" when the caption is empty. The codes kCodeModifiedPopov, kCodePRegulator, kCodePiRegulator, kCodePidRegulator and kCodeTwoRegulators probably already exist in the method lists, because they show in the menu but end up in that default branch. I plan to add a case for each code that calls the routines in the popov, synthesis and two_regulators headers.

PI and PID differ only in the regulator structure, so one TunePiRegulator that takes a RegulatorType argument avoids two near-identical functions. TuneTwoRegulators takes only host and state, probably because it sets up its own plant, so I don't pass it w. Those headers and functions still need checking, or writing, so the signatures match. A test should dispatch each of the five codes and check that MethodNotAvailable is no longer called. It should also check that an unknown code still reaches the default message.